Two Markdown view tests each count "ink" pixels (pixels that differ from the window background) beside list items in their own way. One has a file-local helper, the other an inline loop. Tests elsewhere should share a single way of measuring ink.

Today one test file defines a free inkIn function inside its anonymous namespace. That function clips the region to the image rectangle and counts pixels whose colour differs from a given background. In another test, ListsShowTheirMarkersAndTaskStates, the same double loop is written inline over a region called beside, with no clipping. Neither copy can be reused, and the inline one would read outside the grabbed image if beside ever went past its edge. I am moving the helper onto the MarkdownViewTest fixture as a static member next to gap. Both files already derive their tests from that fixture, so TEST_F bodies can call it directly, with no new shared header.

This file needs QImage included, since the fixture now takes one. The free function has to go from the other file, and the inline loop becomes a single call. Clipping with region & image.rect() stays, so out-of-range regions just count fewer pixels. The existing thresholds, such as greater than 5, still pin the behaviour.